In the communication settings window, a checkbox whose translated caption is too long gets its full text, which overflows or is cut off with no sign that anything is missing. Labels already end in an ellipsis when they are too long. Checkbox captions should behave the same way, and the whole caption should show in the checkbox's tooltip ahead of the usual hint, so no translation is lost.

In Set_Lang, a QLabel caption goes through setElidedText, but a QCheckBox caption gets the full translated string through setText. Afterward the input gets the plain hint as its tooltip. A long Italian caption, such as the DHCP one, therefore runs past the checkbox's width. Elision has to be worked out by hand for checkboxes. The indicator and its spacing sit inside the same widget, so the room left for text is the checkbox width minus PM_IndicatorWidth and PM_CheckBoxLabelSpacing, both taken from the widget's own style. I elide with the checkbox's fontMetrics and ElideRight.

When the text was shortened and the checkbox is itself the input, I set its tooltip to plainToolTip of the full caption, a newline, and the hint, and return early so the plain hint does not overwrite it. A short caption keeps the hint-only tooltip, and switching back to a short language has to restore both the text and the tooltip. QStyle needs an include. The test should check that the elided text ends in U+2026 and fits the width SE_CheckBoxContents reports, that the tooltip is the full caption plus the hint, and that "DHCP" restores cleanly.